Today the armature reader only turns JSON configuration files into armature data. XML and binary (.csb) exports pass through the reader and register nothing, and packed binaries loaded asynchronously register nothing either. Each format should be read according to its file extension, on both the synchronous and asynchronous paths, so that projects exported to XML or binary can be loaded like JSON ones.

Right now `CCDataReaderHelper::parse` switches on the config type and only handles `kCCArmatureConfigJSON`. Every other type falls to the default case, so an `.xml` or `.csb` path is read, still listed, and adds no data at all. I'm adding an XML entry point (`addDataFromCache`) and a binary one (`addDataFromBinaryCache`) and routing the two extra types to them.

The binary case is the tricky one. Its content holds NUL bytes, so if I passed `content.c_str()` the way JSON does, the reader would stop at the first zero. The binary entry point takes `content.data()` and `content.size()` instead. The async path probably goes through the same `parse`, but I still need to check how it reads the file and make sure it keeps the whole byte string and doesn't stop at a terminator. A binary file that fails a size or offset check should register nothing rather than partial data. The XML and binary decoders also share frame bookkeeping: frame indices that saturate at the int range, skew continuity across a half turn, and an optional closing frame. I'm putting that in shared helpers rather than writing it twice.

The test should write an XML file, a plain binary file and a packed binary file, each with an armature named after its source. It reads the XML and plain binary files synchronously. It requests a packed binary asynchronously and ticks until that armature appears. That covers extension dispatch and whole-content delivery on both paths.